The Nimbrel module's code (its view, preference table and test support) still uses its own names for how a setting is written and for per-run overrides. It does not sit in a module namespace. The module should describe its settings through the shared services vocabulary, so hosts can treat it like any other module. Its test files and tools should follow, so they keep building against it.

This test file walks kPreferences and checks each entry's `written` field against `Written::flag`. It does so both in setAll, when it writes a settings set through services::SetAppValue, and in whichSet, when it reads the key file back with g_key_file_get_boolean or g_key_file_get_integer. The view moves into the `nimbrel` namespace, and preference entries now carry a `kind` of services::SettingKind instead. Because of that, this file stops compiling unless it adopts the new field and brings the module's names into scope. Test support now lives in `nimbrel::test`, so I also pull in that namespace along with graphics, services and sheet at file scope. The alternative is qualifying every use, which would clutter the tests.

The bodies keep their logic: flags are still stored and compared as booleans, and everything else as integers. A test here should still pin down that both settings sets round-trip through the store file and are told apart correctly, flags included. The generator tool and storedText need the same `kind` switch.